Scripts can hold the shared SimpleAudioEngine, and the only thing that empties that Lua value before the engine is deleted is a hand-written `destroyInstance` wrapper in the audio Lua module. If native code ends the engine directly, scripts keep a value that points at freed memory. Whatever path deletes it, a kept value should raise the usual receiver error afterwards. Scripts must still be able to call `kt.SimpleAudioEngine:destroyInstance()`.

Today `audioDestroySimpleEngine` checks that it got no arguments, calls `toluafix_clear_userdata` on `SimpleAudioEngine::getInstance()` under the type "kt.SimpleAudioEngine", calls `SimpleAudioEngine::end()`, and returns the class table. `register_kitesound_module` attaches it with `luaAddEntries` after `register_all_kite_sound`. The clearing only happens on this one Lua path, so a native `end()` leaves live values behind. Every such singleton needs its own copy of this wrapper, and AsyncTaskPool has one too. The binding layer now has a generic route: a class registered as not counted has its Lua type noted, and `luaForgetObject` empties the values of that object under every noted type when the engine announces it through `ScriptEngineManager::sendObjectGone`. Tying the clearing to that notice covers every deletion path. Keeping per-class wrappers would not.

So here I drop the wrapper, its registration and the SimpleAudioEngine include. Several things still need a look. The SimpleAudioEngine class binding has to be registered as not counted and expose `destroyInstance` as a static. `SimpleAudioEngine::end()` has to send the notice before deleting. The static's argument check and return value probably differ from the old wrapper, which returned the class table, so scripts that chain on the result need a check. A test should keep the instance in a variable and call `destroyInstance`, then expect the receiver error on a method call. It should do the same after a native `end()`, and check that `getInstance()` afterwards gives a working value.